Some test files don't match the project's formatter output. They have constructor initializers packed onto one line and table rows or string literals packed side by side. Every run of the formatter therefore produces noise. The test sources should be laid out the way the formatter wants, with no change to what the tests check.

In the UTF-8 replacement-character test, the "bad byte then ascii" case puts the whole entry on one line. It splits the literal into "\xFF" and "ok", although a hex escape would not swallow those letters. The formatter wants this entry broken out: each adjacent literal piece on its own line, and the wide expectation L"\uFFFDok" on a line of its own. I keep the split literal exactly as it is. Merging it into one literal would not change the bytes, since neither o nor k is a hex digit that could extend the escape. So only the line breaks move.

The MIDI fixture test has the same kind of drift. Its status-byte table packs two cases per row, and CWatchedConsumer has its two initializers on one line. These also become one entry per line, with the initializers using leading commas. None of this changes behaviour, so the tests need no new assertions. Each table should still hold the same cases in the same order, and the replacement test should still expect \xFF to turn into one U+FFFD followed by "ok".